Playlists break on files whose names are not valid UTF-8, such as Latin-1 names on a Linux disk. After adding such a folder, saving the playlist and loading it again, the rows no longer name the real files, so they won't play. Saved playlists should reopen with every file name byte-exact.

Today CStdioFileEx reads a UTF-16LE line through Utf16LeToWide, which turns any lone surrogate into U+FFFD. WideText now keeps a file-name byte that is not valid UTF-8 as a lone surrogate from U+DC80 to U+DCFF. So when a playlist is read back, that escape is lost and the path no longer opens. I can't always use the path decoder, though. Ordinary text files with a stray surrogate are damage and should still show U+FFFD. So I'm adding an opt-in read mode, kModePaths, stored in m_paths by Open. ReadWideLine uses it to choose PathFromUtf16Le. 8-bit lines stay as they are, because a legacy code page is how other systems write file names.

Open and FileStartsWith also have to go through PathToBytes, or escaped names can't even be opened. The playlist loader probably needs to pass the new flag; I still need to check that. The test should add a folder holding a Latin-1 name, a mixed UTF-8/Latin-1 name and a UTF-8 name with an astral character. It should check the saved bytes exactly, reload them in another center, and confirm each row still names its file.